Three test classes for the DD device library and the main window each carry their own identical copy of the same private helpers and state. That state is a temporary home and work folder, a package builder, accessors for the managed directory and settings file, and a current-route helper. Keeping these copies in sync is error-prone. The tests should share a single definition so a change to the setup applies everywhere at once.

Right now TestDdLibrary, TestDdLibraryRestore and TestMainWindow each declare m_home and m_work as QTemporaryDir members. Each also has package() forwarding to DdLibraryTest::makePackage with the same default revisions of 1 and 3, managedDirectory(), settingsFile() and currentRoute(). Each initTestCase checks that both directories are valid and then calls DdLibraryTest::isolate(m_home). The copies are the same apart from the class names that qualify package(), so they belong in the shared support header next to makePackage and isolate.

I'll put a small Fixture class in the DdLibraryTest namespace holding the two temporary directories and the helpers as protected members. Each test class inherits it privately alongside QObject, so the slots keep calling package() and the rest unqualified. I'd rather use a mixin than a QObject base class, because that keeps moc out of it. I'll fold the validity check and the isolate call into isolateHome(), which returns false when either directory is invalid, so initTestCase still fails through QVERIFY. Because the header now uses MainWindow and ddLibraryDirectory(), it needs the mainwindow and ddpackagefiles includes. managedDirectory can become static since it touches no state. The existing tests must still pass unchanged, which shows the behaviour is the same.